The settings window has two problems. First, when a server password was loaded from a systemd credential, saving from the window can write that secret into the config file. That can even be the rotated secret, if the credential file changed since startup. Only a password the operator actually typed in the window should ever be saved. Second, the rest of the application has no way to learn that the operator edited something in the window. It needs that signal so it can react, for example by resetting a timer that slows down after repeated connection refusals.

Today each field factory in SettingsPages (textField, tlsModeField, integerField) connects the widget's change signal to a lambda that only writes the new value into the referenced setting. Nothing else learns that an edit happened. The showers refill the widgets under a QSignalBlocker, so loading settings into the window fires none of these lambdas. That means only real operator edits would reach any new notification. I want each of these lambdas to also emit settingsEdited(). They now capture `this`, which is fine because the widgets are owned by the pages. The core can then hook settingsEdited to its own handler and reset the link backoff to the configured interval.

For the password, the server's passwordCredential names the credential the password came from. Judging by how the credential is taken on reading, the save path probably checks that name and skips writing the password while it is set; I still need to confirm that in the writer. The gap is that typing in the password field never clears it, so a typed password would wrongly be treated as the credential's. The alternative of comparing the typed text with the credential's current content is fragile. The credential can rotate, and an operator may deliberately type the same text. The rule I want is about origin, not content. Any textChanged on the password edit means the password is now the window's, so I clear server.passwordCredential in an extra connection on passwordEdit, inside serverGroup. The blocker in the shower keeps a reload from clearing it.

An edge case is that the clearing lambda captures server by reference. That matches how textField captures the setting, so the lifetimes are the same. The order of the two connections on the edit does not matter, because one writes password and the other clears the credential name.

A test should start with credentials, rotate them, edit another field and save. It should check that SENHA and SENHA_I stay empty. It should then type the credential's own text into the shop password field, save, and check that only that password is written. A second test should check that repeated refused links lengthen the timer until a settings edit resets it.